Long VCD analyses cannot be stopped once they start. Pressing Ctrl-C in Python during extraction, toggle counting or a value search does nothing until the whole dump has been read. That makes large files painful to work with. These operations should notice a pending interrupt and stop early. Python should then see an ordinary KeyboardInterrupt, not a RuntimeError.

Right now the header declaring open_requested_stream, extract_time_values and extract_time_values_from_file gives callers no way to pass a cancellation hook. The stream underneath opens the file and builds the iterator without any check. The file layer and TimeValueIter can probably already take a vcd::Interrupt pointer, so open_value_stream needs to forward it to both. I'll add a trailing const vcd::Interrupt* defaulting to nullptr on each entry point. Existing callers and the tests keep compiling, and null means no hook at all. For open_requested_stream the new parameter has to come after missing_error, which has a default. That forces extract_time_values and count_toggles to spell out VcdError::Kind::SignalsNotFound when they pass the hook, next to the SignalNotFound that find_nth_occurrence already passes.

The alternative is a global interrupt flag, but that would tie every analysis to Python signal handling. A pointer keeps the library free of that.

On the binding side, raise_vcd_error must map Kind::Interrupted to KeyboardInterrupt. If the hook already set a Python error, it should keep that one and not overwrite it. The Interrupted variant itself probably still needs a look in vcd_error.

A fuzz target should pin down two things: a hook that trips after N checks ends with the Interrupted error, never a partial result, and runs with no hook still agree across all the analyses.